Several sources, including the PSQL connection test, no longer match the project's configured code formatter. Hand-aligned initializers and wrapped calls differ from what the formatter produces. They should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

In OpenSettlesVersionsAndEncodingAndSendsTheSetUp, the expected-call vector lists the fifteen libpq names in three rows of six, six and three, with padding that only partly lines up. The formatter instead lays them out as three rows of five with even column alignment. Elsewhere, the server-order query in the seek test and the extra_float_digits ternary in _bOpenEstablished are wrapped more tightly than the formatter wants. Its column limit is probably wider than the one these lines were wrapped for, so it joins them. I will rerun the formatter rather than hand-tune or fence the vector with format-off markers. Exempting one initializer would keep the mismatch alive and invite it back.

The one real risk is the vector's contents. The order must stay exactly PQlibVersion, PQconnectdb, PQstatus, PQserverVersion, PQparameterStatus, PQsetClientEncoding, then three rounds of PQexec, PQresultStatus, PQclear. The count must stay fifteen, so the test still pins the same call sequence and the zero nLiveResults check is untouched. Other files may need the same pass.